Every member check table carries a fixed array of all its check-point records. The code comments put a full table at 18 KB and note three tables per member, yet most rows are never filled, so large structures waste a lot of memory. Tables should hold only the rows actually used. Behaviour must not change: rows that were never written read as empty records, out-of-range row numbers still throw, copies keep their values, and a reference to a row must stay valid when later rows are touched.

Today MemberCheckTable holds a std::array of kCheckTableRows + 1 CheckPointRecords, and Row(p) returns rows.at(p). That is bounds-checked, default-filled and address-stable, but each table pays for every row. I plan to replace it with a private std::vector that grows on demand. The mutable Row resizes up to p. The const Row returns a static empty record for rows that were never made, so reading never allocates. Row(0) still has to work and so does Row(kCheckTableRows). Negative numbers and anything above kCheckTableRows must still throw out_of_range. The risk with a vector is reallocation, which would leave a reference taken from Row(1) dangling once Row(kCheckTableRows) grows the storage. So on first growth I reserve the full row count, after which resize never reallocates. The defaulted copy would not keep that reserve, so I need a hand-written copy constructor and copy assignment that reserve again before copying the rows. Moves can stay defaulted, because a moved vector keeps its buffer. Any code that touched the public rows member directly still needs a look.

The test should pin down several things. Unwritten rows read zero ratio and default check_bits. Both overloads throw out of range. A reference stays the same address and keeps its value after a higher row is made. A copy is independent, keeps labels, and keeps the same reference promise. Assigning from a smaller table leaves the higher rows reading empty again.